A plan can end up holding a text far longer than it should, for example a task name, a category name, a description, a plan entry comment, a person's description or the plan title of ten million characters. This can come from a script or from renaming or editing a record in place. The plan saves such a text, but the XML reader then refuses the file, so the user's plan cannot be opened again. Every stored text should be held to what the plan keeps, however it arrives, so that a saved plan always reopens with the cut texts intact.

The fixture already has a table-driven test that pushes each stored text through a Put and reads it back with a Read, checking that characters the file cannot hold are left out. Length has no equivalent check. The places that write a text into the plan are probably not all held to the same limits. Texts entered through dialogs may be bounded, but a rename in place through `RenameTask`, an edited category passed to `UpdateCategory`, and a `DocProperties` setter probably store whatever they are given. A string of 10000001 characters then goes into the saved XML, and the reader refuses it on reopen. That outcome is worse than a cut text, because the whole plan is lost to the user.

I want the cap to live where the text is stored, not in any one caller. Scripts and in-place edits never pass through a dialog, and fixing each caller separately would leave the next path open. The limits I hold to are 200 characters for a task name, 100 for a category name, and 1000000 for descriptions, entry comments, person descriptions and the title. Anything longer is cut at that length rather than refused, which matches how a dropped mail is treated elsewhere. The cut must keep the leading characters, so the kept text is the first N characters of the input.

The test uses one huge string, just over ten million characters, and runs it through every route: task added and task renamed in place, task description, category edited in place, category description, plan entry comment, person description, and the title set through a properties setter (probably via an existing `PropertiesPut` helper). Each route must read back exactly the text cut to its limit. All of them share one plan, which must then pass `SaveAndReopen`, and every record must read back the same cut text afterwards. That pins down both the limits and the guarantee that the file stays readable.